The history view tests keep their own private helper for collecting "card" items sorted top to bottom. That helper duplicates what the shared view harness already does for todo rows, except that it does not drop hidden items. We want one harness query that returns visible items of any objectName in display order, with the todo list's rows as the default, and the history tests should use it.

Right now ViewHarness::rows() only looks for "todoRow" items under the root's "list" child. It filters out invisible rows and sorts the rest by y. The history test file has its own anonymous-namespace cards() helper. That helper calls V::all(view.root(), "card") and sorts by y the same way, but it does not filter by visibility, so the logic lives in two places and behaves a little differently. Instead of adding a second harness method for cards, I'll give rows() an objectName parameter that defaults to "todoRow". Existing callers such as the content view's view.rows() calls keep compiling. The history tests can then call view.rows("card").

The search root changes from child(m_root, "list") to m_root. Probably no other todoRow exists outside the list, but it's worth checking. Hidden cards are now excluded, which is fine because the tests want what the user sees. I'll update the header comment in the harness to describe the new meaning. The history tests still need to pin down two things: the card count reaches 2 via QTRY_COMPARE, and the summaries read "0/1 done" and "1/2 done" in top-to-bottom order.